Three things are wrong in the flight step today. A landing-gear leg marked as failed still follows the gear handle once its delay runs out, so the failure has no effect. Carrier decks are not taken into account when the ground height under the aircraft is worked out each step. And the data output file misses its work at the start of each output cycle. All three should behave properly.

In mod_evt, when the aircraft has retractable gear, each of the three legs copies set.gear_handle into set.gear_stat[k] as soon as msc.elap_time passes set.gear_time[k]. Nothing looks at the reliability state, so a failed leg moves like a good one. I'll gate the copy on rel.lagear[k] as well, so a failed leg stays in whatever position it had. I'm taking a nonzero value to mean the leg works, which I should check against where the failures code sets it. I'll keep the check inside the existing time test rather than adding a separate failure pass; that keeps all gear movement in one place. A test should fail one leg, move the handle, step past its gear time, and check that only the good legs changed.

In deg2integ, find_local_h sets env.localh from the terrain grid, and then atm_at_height runs. Ships are not considered, so a deck under the aircraft is probably missed. I'll call ship_decks from the carrier-deck header right after find_local_h, so it can raise the local height before anything reads it. Also, when set.cycoutwaiting turns into set.cycout, I'll call trackdiv from the output-file header so that file's per-cycle work happens before half_step writes the cycle. What trackdiv does to the track still needs a look. A headless run that writes the data file would check that each cycle's row is right.